Filling in humidity computes the dew point and the frost point for the same vapour pressure through two separate searches. Each search repeats the same setup work on e. This is a hot path and should be faster, with results that stay the same.

Right now FillHumidity calls DewPoint(e, p, model) and then FrostPoint(e, p, model). The two calls are independent, so each one takes the logarithm of e again and runs its own root search. I want a single entry point, DewAndFrostPoints, that returns both values in a small struct and computes ln e only once. I am choosing this over caching inside either function because a shared call keeps both functions stateless, and one plain call site is easier to read. DewPoint and FrostPoint stay as they are for other callers.

The edge cases have to match what the separate functions give. If e ≤ 0, the frost point is NaN. The frost point is also NaN when there is none, because it would lie above +0.01 °C. The documented −150 °C limit should carry through unchanged. Alongside this I am adding Halley steps through RootStep, using curvature from LnSaturationInGasWithSlopes so a search from a good guess needs one evaluation fewer. A test should compare the combined results with DewPoint and FrostPoint across pressures, with enhancement both on and off, including the NaN cases.